The note file watcher keeps a record for a note even after that note is closed, deleted, or renamed back to having no name. It only drops records when the whole list is reloaded. It then goes on checking files for notes that are no longer open. Restarting the watcher also keeps those stale records. The watcher should track only notes that are loaded and have a name, and it should forget the rest both on start and on every check.

Right now checkNow prunes m_notes by one rule: is the TPadEntry pointer still among m_store.entries()? That catches a reload of the list, which replaces every entry. It misses an entry that still exists but has been unloaded, or that has lost its name. Such a note keeps its record and still gets checkNote called on it. start() does no pruning at all before rewatchFiles, so a record left from before a stop survives a restart.

I'll pull the pruning into a private forgetUnloaded() that returns the loaded notes that still have a record, in list order. checkNow can walk that vector, which it needs anyway because adding an other-copy note grows the list while it runs. The rule to keep a record becomes pad->loaded, pad->hasName() and presence in m_notes. I still only dereference entries reached through the store and never the keys of m_notes, since a key may point at a freed entry. start() calls forgetUnloaded before rewatchFiles. The header needs the declaration and an include of vector.

Tests should cover:
- A loaded, named note that is then closed loses its record on the next check and is no longer checked.
- An unnamed note is dropped.
- A reload still drops everything.
- start() prunes before rewatching.
- The order of the returned notes follows the list order.